Several dialogs each carry their own small copies of the same widget-building helpers: making a label with an optional buddy, making a check box with a name and caption, creating a control and setting its object name, and setting a hint. The copies have drifted. The filter form's label helper takes its arguments in a different order from the main form's, and some copies skip the object name when none is given. I want one shared set of these helpers used by every form, so that widgets are built the same way everywhere. The object names, captions and buddies each form produces today must not change.

In the filter form today, `MakeLabel` takes the caption first, then the parent, then an optional object name, and it only calls `setObjectName` when a name is given. `MakeNumberEdit`, `MakeList`, `MakeDatePicker`, `MakeTimePicker` and `MakeTitle` all repeat the same two steps: construct the widget with a parent, then set its object name. The main form has its own `MakeLabel` with a different signature (name, caption, buddy, parent) plus a `SetHint`. The configuration and configuration-editor forms each define an identical `Caption` that makes an unnamed label from UTF-8 text with an optional buddy. This is plain duplication, and the two `MakeLabel`s with the same name and different argument orders are a trap for anyone moving code between forms.

I'm putting these helpers in a shared header, `search/widgets/FormKit.h`. It will hold a template `MakeNamed<T>(name, parent)` that constructs and names any widget, `MakeCheckBox(name, caption, parent)`, `MakeLabel(name, caption, buddy, parent)` in the main form's argument order, `MakeCaption(text, buddy)` for unnamed captions, and `SetHint`. I'm keeping the main form's `MakeLabel` signature rather than the filter form's because it is the more general one: it covers a buddy, and the filter form's calls map onto it by passing `nullptr` for the buddy, and for the name where none is given. A defaulted-argument version would have kept the filter call sites shorter, but then the name would sit in a different position from the main form's, which is the inconsistency I want to get rid of.

The edge cases are about names and text. The filter form's label calls for the size row pass no name. The old helper skipped `setObjectName` in that case, so the shared `MakeLabel` must leave the object name empty when it gets a null name. Setting an empty name is probably equivalent, but I'll check what the shared helper does. The date and time pickers take a `QString` name, so they pass `qPrintable(name)` to `MakeNamed`. That temporary buffer only lives until the end of the full expression, which is fine as long as `MakeNamed` copies the name into `setObjectName` inside the call and doesn't keep the pointer. The same goes for the `qPrintable("lb" + w + "Within")` style names on the relative and absolute labels. On captions, the configuration forms used `QString::fromUtf8` explicitly, while the filter and main forms relied on the implicit `const char*` conversion, which is probably UTF-8 as well. The shared helpers should convert from UTF-8 so behaviour stays the same for all callers.

`MakeTitle` keeps its tooltip and bold font and only hands construction to `MakeCheckBox`. `MakeNumberEdit` keeps its max length, digits-only validator and right alignment. `MakeList` still fills in its items.

Outside the filter form, every other form has to drop its local copies and include the header. The main form's `MakeToolButton`, `MakePanel` and `AddOption` move to `MakeNamed` and `MakeCheckBox`. `MakePanel` has no parent, so `MakeNamed` needs a default null parent. The configuration forms' `Caption` calls become `MakeCaption`, and their `AddCheckBox` and `AddColourButton` use the shared helpers. Where a form still defines `MakeLabel` or `SetHint` locally, those definitions must go, otherwise they will clash with the ones from the header inside the anonymous namespaces.

A test should build each form and check that nothing visible has shifted. The filter form's labels keep their names such as `lb…Within`, `lb…From` and `lb…To`. The unnamed size-row labels have an empty object name. The date and time pickers keep names like `dt…ToD` and `dt…ToT`. The title check boxes keep their captions, tooltips and bold font. Caption labels in the configuration forms keep their buddies.